Resetting a voice's mono modulators writes to display slots by bare numbers: 1 and 2 for the two LFO phases, 3 to 6 for the MSEG and step-sequencer positions. Nothing ties those numbers to what the slots hold, so the voice, the engine and the tests can drift apart unnoticed. The pressure smoother also works out its 25 ms coefficient by hand instead of the way the controller smoothers do. Behaviour must stay exactly the same.

Today `resetMonoModulators` writes slot 1 from `lfo1RndPhase`, slot 2 from `lfo2RndPhase`, and loops slots 3 to 6 to zero. I want named slots on `CVoice`: one for each LFO phase, plus a base for the two MSEG positions and a base for the two step positions. The reset then clears base and base + 1 for each pair. These must land on the same indices as before, probably MSEG at 3–4 and step at 5–6. I still need to check whatever reads these display values so that the names match its meaning. In `start`, the pressure smoother currently builds exp(-kTwoPiF / (0.025 · sr / subBlock)) inline. The comment already says it should behave like the controller smoothers. So I'll call the shared one-pole coefficient helper with 25 ms, the control block size and the sample rate, rather than keep a second copy of the formula. I need to confirm the helper gives the same value for these inputs. Once that is done, nothing left in this file probably uses `kTwoPiF`, so the MathConstants include can go, once I check that.

The existing test is weak. It seeds every slot with 0.5, turns on only `lfo2RndPhase`, and checks that slot 2 lies within 0 to 1, which an untouched 0.5 also passes. The test should use the named slots and also require the LFO2 phase to differ from 0.5. A draw of k/32767 can never be exactly 0.5. It should check that the LFO1 phase becomes 0 and all four position slots become 0.